The check on the public-space kind in the dependant form works out the padded key inline, from the width of the KOZTER table's kozternev field. Field rules are moving to a form that only reads values, so they can no longer do this themselves. The key derivation should live beside KOZTERELL so rule code can share it and keep the same padding.

Today public_space_kind in the dependant page does the key work itself. It finds the KOZTER area and starts from the length of the typed kind. If that area is open and has a kozternev field, it takes that field's width instead. Then it pads the right-trimmed kind to that width with padr and passes the result to KOZTERELL. The rules are being rewritten to take a RuleInput and answer through RuleValues, for example through public_space_listed. The code behind those values still has to build this same key, and I don't want the width logic copied into several places.

So I'll add public_space_key next to KOZTERELL. It takes a const Context and moves the existing logic over unchanged, so when KOZTER is not in use the key is just the trimmed kind padded back to its own length. It gets a header declaration with that behaviour described. A test should pin the width taken from kozternev when the table is open, and the plain fallback when it is not.